Today the server stops accepting clients when accept() fails because descriptors, buffers or memory are short for a moment, or because a queued connection was aborted. It should wait such a spell out and accept again, saying so once in the server log rather than once per failure. A client that has not logged in should also hold a worker for no longer than one request at a time. The client-program download asked for before login should no longer be able to take workers away from logins. Every request should have to arrive whole within a set time of its first byte.

Right now `connect` calls `listener->accept()` once. On any failure it prints one line to stderr, unless cancelled, and returns false, so the accept loop that calls it probably ends. A short run out of descriptors when many sessions are open is therefore enough to stop the server taking new clients. `serve` has a gap of its own. It only hands a connection back to the waiting room when nobody is logged in and the read-ahead is empty. A client that never logs in but keeps sending requests back to back holds its worker from one request to the next. Last, `toWorker` puts every connection on a single ready list, with logins placed after the logins already waiting. A client that asks for the client program and then never reads it sits on a worker that a login could have used.

For accept, I want the retry inside `connect`, not in its caller. The client it concerns waits in the listen queue anyway, and `connect` is the one place that knows why accept failed. I read `errno` straight after the failed call, before `get_error_text` or anything else can change it. Only EMFILE, ENFILE, ENOBUFS, ENOMEM and ECONNABORTED count as passing. Anything else keeps the old behaviour: a line on stderr and false. A passing failure pauses `acceptRetryPauseMs` and tries again. `cancelled` is checked after every failure so that stopping the server still ends the loop. To keep the server log from flooding, I count failures in a spell. A new spell starts when the last failure is more than `acceptSpellGapMs` old, and only that start is logged. The first accept that works afterwards logs a single "accepting again" line. `acceptResumeLogged` keeps a shortage that keeps coming back within the gap from logging the resume again and again.

For not-logged-in sessions, `serve` should run only the request already in hand on its first pass. After that it returns, so the next request waits in the room without a worker until it is whole and due. A logged-in session carries on as before. `receiveCommandCode` gets a second time limit. The first byte may take `readTimeout`, as before, and once it arrives the request's own clock starts. This keeps a client from trickling a request in slowly while holding a worker.

For downloads, I considered capping how many workers may serve `cmdClientProgram`. A single dedicated thread with its own queue is simpler, and it leaves the worker pool entirely to logins and sessions. The cost is that downloads are served one at a time, and a client that never reads holds up the others until the stall time-out ends it. That seems acceptable for a request made before login. I wrap the list logic, including its semaphore, into a `ReadyQueue` with `push` and `pop`, and make one `serveFrom` shared by `workerLoop` and `downloadLoop`. `stop` must also signal `downloads.go`, and the destructor must join `downloadThread` and close the second semaphore. If fewer than four bytes are in hand, `codeInHand` gives -1 and the connection goes on the ordinary ready list as a non-login.

The login throttle changes alongside. The room's hold callback now passes along how long the connection has already waited, and `loginTurnMs` asks the throttle for a turn. When the turn is granted it sets `loginTurnGiven` on the connection, so `handleLogin` does not wait a second time. A login that did not come through the room waits for its turn on the worker it already holds. `setSocket` clears the flag for a new stream.

Tests should cover several cases. A listener that fails with EMFILE a few times and then succeeds should make `connect` return true with exactly one spell line and one resume line. A non-passing error should make `connect` return false. Cancelling during a spell should make it return false. With one worker, a download client that never reads should not delay a login. Two pipelined requests without a login should go back through the room between them. A request whose bytes arrive too slowly after its first byte should end the session.